The trend viewer has no real command line. It accepts no --help or --version. Any argument starting with '-' makes it print a terse three-line usage to stderr and exit with 2, and it decides live mode by scanning argv itself. The viewer should answer --help with a proper description: what it shows live, what a log or CSV file means, and how QMT584_View starts it. It should answer --version with the version and exit, and treat bad options the same way the main program and the simulator now do. Packaged installs with man pages and a common look depend on this.

Today main(), after ignoring SIGPIPE, walks argv to guess whether any argument is a file name, on the reasoning that Qt's own options start with '-'. From that guess it decides whether to protect fd 1 for the frame protocol. Only after QApplication is built does it re-read QApplication::arguments() to reject more than one argument or a leading '-' with a hand-written usage text. The live decision and the validation are two separate parses that can disagree, and neither knows about --help or --version.

The main program is getting a shared command-line handler in link/CommandLine.h that takes a CommandLineInfo describing the program (name, QMT_VERSION, synopsis, summary, longer text, and what looks like a count of allowed positional arguments). The viewer should use the same handler with a maximum of one file. The call goes first in main(), before SIGPIPE is ignored, before protectProtocolOutput() swaps stdout, and before QApplication exists. That way --help text goes to the real stdout and an early exit returns the handler's code. The handler also hands back the positional arguments, so live becomes simply args.isEmpty(). The window's TimeBase and the branch after it use that same list, and the late QApplication::arguments() check and the old fprintf usage go away. cstdio and cstring are then unused.

Edge cases: two file names, an unknown option, and how Qt-specific options like -platform pass through. That depends on the shared handler and still needs a look. Tests should pin down that --help and --version exit 0 without ever opening a window or touching fd 1, that a single FILE.log or FILE.csv is accepted and selects Elapsed time, that no argument selects live mode, and that extra positionals are rejected with a nonzero status.